The person-type radio buttons in JanelaCadastro carry their own hard-coded captions, "Pessoa Física" and "Pessoa Jurídica". Other registry screens keep their own copies of the same captions and of the F/J codes too. Those copies can drift apart. The buttons should take their captions from the project's single shared definition of the person types, so every screen shows identical text.

Today criarTipoPessoa builds m_opt[0] and m_opt[1] with literal captions and literal object names "optTipoPessoa_0" and "optTipoPessoa_1". It then connects each button's toggled signal to aoEscolherTipoPessoa. The same person-type knowledge is also spelled out elsewhere, for example the "F" comparison in the prestador form and in the accountant rule. The shared header core/rules/TiposPessoa.h now holds that knowledge, so this window should read the captions from TipoPessoa::kLista instead of repeating them. I loop over i from 0 to 1 and take kLista[i].legenda through QString::fromUtf8, since the entries hold UTF-8 C strings.

The object names must stay exactly the same, because tests and any lookup by name depend on them. Building them with arg(i) gives the same two strings. Index 0 must still be Física and index 1 Jurídica, which is probably the order of kLista, but I should check that, because other code treats index 0 as Física (for example selecionarTipoPessoa in the prestador form). A test should find both buttons by object name and check that their text equals the kLista legends, in that order.